The combo box still follows the old control contract. Its message handlers (selection change, focus loss, list close-up, the generic event hook) answer with a general script value. That value cannot cleanly say "not handled, let the platform's default run" as opposed to "here is a result". Its refresh skips the control-level refresh and cannot be told whether to erase. It also carries its own copies of validation and mouse-move handling that other controls get from the base. I want the combo box brought onto the shared control contract so it behaves the same as the other controls.

Today every handler in TComboBox returns a Value. Change, CloseUp and MouseMove hand back an empty Value() to mean "nothing to report". LostFocus passes on whatever TControl::LostFocus returned, as a Value. Refresh re-shows the bound value through Set(bSetGet()) and then calls TWindow::Refresh. That means any work TControl does on refresh is skipped, and there is no erase flag. The class also overrides lValid to run bValid on itself. It overrides MouseMove only to forward to TControl::MouseMove and then throw away the base's answer. When no binding is given, the default is a hand-written lambda that returns an empty Value.

The base classes are moving to a dedicated message-result type. In that type "no result" is std::nullopt and real results are plain integers. TGet and TDialog are already being changed the same way. HandleEvent, Change and LostFocus are overrides, so the combo box has to match the new signatures or it stops compiling. The right mapping is direct: every place that returned Value() for "nothing" now returns std::nullopt. Change keeps its early exit when the native selection equals nAt and the bound value is not empty. It still stores the pick through bSetGet, as a position when the bound value is a number and as the item text otherwise, and it calls bChange with the previous text.

I'll make Refresh take lErase (the header defaults it to true) and chain to TControl::Refresh(lErase). I prefer that to keeping the TWindow call, because the other controls, such as TGet, now end their refresh in TControl too. I'm dropping the lValid override because it only repeated the bValid check. I need to confirm that the base lValid probably does the same bValid(self) call, so validation does not silently vanish. I'm also dropping MouseMove. One subtle point: the old override discarded the base's return value, and now the base answer will reach the dispatcher. That needs a look to make sure it doesn't change default processing. VarGet becomes an override. The default binding becomes Constant(Value()), which is the intended shared helper in the actions header. The header regroups members into overridable and fixed sections, with Change and LostFocus now protected.

For edge cases, a bound value that is empty with an unchanged selection still goes on to store and notify. An nAt outside 1..aItems.size() skips the store but still reaches bChange. CloseUp with no bCloseUp set simply returns no result. XM_CLOSEUP still routes to CloseUp, and everything else goes to TControl::HandleEvent.

Tests should check several things. Change returns no result and calls neither bSetGet nor bChange when the selection is unchanged and the binding is non-empty. It stores a number or text according to the bound type. LostFocus forwards the base's result and still stores the selection. Refresh(false) reaches the control refresh. A box built without a binding reads back an empty value. Validation still honours bValid.